In printed statement tables, a data cell's text wraps wherever it runs out of room. That breaks values a clerk copies digit by digit, such as amounts with group blanks, dates, areas and hyphenated account numbers. Half of a value lands on one line and the rest on the next, and it is easy to misread. Such a value should stay on one line, drawn smaller if it is too wide. Only when an account number would become too small to read should it break, and then only after a hyphen. Ordinary words should keep wrapping as they do now.

Today each line of a cell is probably wrapped between words in the column width, minus the inset. An amount like "118 367 564 500,00" breaks at its group blanks, and a long digit run splits wherever it runs out of room. I want a layout step for one line of cell text that first decides whether the line is a whole value. That means digits and the separators space, dot, comma and hyphen, starting and ending with a digit, and no longer than kLongestWholeValue (40) characters. Anything longer is treated as text. If a whole value fits, or the line is plain text, it wraps as before. If it does not fit, I shrink it a point at a time. An account number containing hyphens shrinks only down to kSmallestValueFont (8 points). Past that, I break it after hyphens, and each part is shrunk to fit if needed.

Shrinking every value without limit would leave long account numbers unreadable, and widening columns is not an option on a fixed form. Row heights must agree with what gets drawn, or page breaking goes wrong. So I expose both layoutCellLine and a line count, cellTextLines, from the header, along with the kCellInset constant that the widths include. An empty line still counts as one. A shrunk value keeps a full line's height so it lines up with its neighbours. I also want the comment on DrawTable to say that a row taller than a page is split between its lines, and that the captions and numbers repeat on each further page.

Tests should pin down these cases. An account number a point smaller at 2100 twips, broken into "408-17-810-4-" and "38000012345" at 1200, and unchanged at 3000. Twenty bare digits, an amount, a date and an area each stay on one smaller line. "текущий, рубли" still wraps into two lines.